When a file cannot be opened, the file controller only returns false, and the caller has no way to learn why. A piece or header that will not open is reported with a generic message, with no word of whether it is a missing permission, a folder in the way, or something that is not a regular file. The system's reason for the last failed open should be available to callers for their messages. A caller should also be able to ask an open file for its current length and change times, so it can notice that the source changed.

Right now tkvFileRWCtrl::Open calls tkvFileHandle::Open and reports only whether a handle came back. If the lock level is out of range or the access mode is unknown, it returns false before tkvFileHandle::Open is called. OpenForBinaryClearing first deletes an existing target, and that step can fail as well. In every case the reason is lost. The handle layer is gaining an optional out-string that receives the system text: errno text, EISDIR for a folder, or "Not a regular file". I can pass &openFailure_ into it and expose the result through OpenFailure().

I could read errno after the call instead, but that would be wrong. Open closes the descriptor on the fstat and non-regular paths, so errno could describe the close and not the cause, and a non-regular file has no errno at all. For the early returns that come from my own checks, I set EINVAL text up front and clear it only just before the real open, so a bad lock or access mode still leaves a reason behind. For the failed delete, I take the reason text that InspectTarget fills in when it has one, and fall back to errno text when it is empty.

Errors thrown from RequireOpen should now carry the file address, matching the handle layer, which now passes the path to tkvFileError. I am also adding Stamp(), which delegates to tkvFileHandle::Stamp behind RequireOpen. The header declares both new members. Tests should check three things: opening a directory gives the EISDIR text, opening a FIFO gives "Not a regular file", and an invalid lock gives the EINVAL text. They should also check that a successful open leaves OpenFailure() empty, and that calling Stamp() with no file open throws.